Provider lookup for automation runs finds the Quillhart data home on its own when it checks Hermes's SSH lane, instead of using the data home the run was started with. A run tied to one data home can therefore read another data home's hermes.toml. The Hermes check should honour the caller's data home so runs and tests stay consistent.

Right now provider_executable_locate, when the agent is Hermes, calls quillhart_home_dir_expanded() itself and hands that path to verify_hermes_ssh_lane. A second copy of the same lookup sits in verify_provider_capabilities, which also reaches into the global data home for Hermes. The data home is hidden process state, so a caller that already knows which data home it is running against cannot pass it in. I'll make the data home an explicit first parameter of provider_executable_locate, document in the header that Hermes's lane is read from hermes.toml in that directory, and drop the data_home.h include here.

From there the path has to be threaded upward. execute_automation_run, prepare_run and check_provider each gain a data_home argument, and callers of execute_automation_run probably need updating too, which is worth a look. I'll delete the Hermes shortcut in verify_provider_capabilities and its includes rather than also parameterising it, so there is a single place that checks the lane. Before removing it I should confirm nothing else depends on that shortcut. The cancellation refusal stays first, before any Hermes work. The tests should pass quillhart_home_dir() explicitly, and the Hermes test should pin down that the lane is read from the data home it was given.